When MELVARD is started while another instance is already running, the second window warns in its status line that autosave and the safety copy are off in that window. That warning goes away as soon as the user opens a work or creates a new one. The user then stops being told that their work has no rescue copy. The notice should stay for as long as that window runs, whatever work it shows.

FormShow puts the "MELVARD läuft bereits" warning into the status line when the window does not own the autosave lock and has not been terminated. CMWerkladen and NewWork both call warnung(QString()) to wipe the status text that belonged to the work being given up, such as "Speichern von Werk ...". That wipe takes the instance notice with it. Re-issuing the notice at each call site would duplicate the m_ownsAutosave/m_terminated condition in several places. Instead I'll give the message one constant and add a private helper, ClearWorkStatus, that sets the status to empty for a window that owns the copy or has been terminated and to the notice for any other. FormShow uses the same constant, and both clearing sites call the helper. Any other place that empties the work status probably needs the same treatment, and I should check for them.

The test starts a primary window and then a second one. It checks panel 4 for the notice right after show, then again after a stale "Speichern von Werk ..." message followed by CMWerkladen, and once more after WerkNeu_ActnExecute. It then closes the second window, loads the work in the first window, and expects panel 4 to be empty, so the owning window never shows the notice.